When FFTW fails to create a transform plan, the convolver's init still reports success and carries on with unusable plans, which can crash later during processing. Init should fail cleanly instead: return false and leave the convolver empty and consistent, as it already does when memory allocation fails.

In UniformStage::init, the results of fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d are never checked. If either returns null, the stage looks fully set up, and the later execute calls would use a null plan. TwoStageFFTConvolver::init already catches std::bad_alloc and returns false, so I will throw bad_alloc from the stage when either plan is null. A bool return from the stage would touch every caller for no gain, and plan failure is effectively a resource failure anyway. I place the check after the plan-creation block so it covers whatever plans the stage ends up holding.

Two points still need a look. First, the init(0, nullptr, 0) teardown call must not reach this throw, or the catch handler itself would throw. Second, if one plan succeeds and the other fails, that surviving plan must still be destroyed somewhere. The convolver's catch path currently resets only the stages and sizes, not its buffers. I will move the full teardown into a shared release() so a failed init leaves the convolver in the same state as a fresh start. A test should check that a failed init returns false and that processing afterwards is harmless.